Window switching and reading data are tangled. MainWindow::calculate writes into a shared program-wide Reading and then builds the ResultWindow itself, closes itself and hides the leaving window. ResultWindow does the same in reverse to reach MainWindow, and it opens the report through a static opener that must be set from outside. Opening a saved reading hands four loose strings back. I want each window to ask one place to show the next window. I want a reading to carry its birth inputs as one value, so windows no longer share global state and each can be tested on its own.

Right now calculate() takes programReading(), a single mutable Reading shared by the whole program. It fills in PersonName, BirthYear, BirthMonth and BirthDay, runs CalculateReading, then calls showActive(new ResultWindow(reading)), close() and hideLeavingWindow() by hand. ResultWindow::goBack repeats that choreography toward MainWindow, and openReport depends on a static ReportOpener that tests have to install and clear. Each window knows the other's constructor and the lifecycle details. The global reading means one window's calculation can leak into another's.

I'll build a local Reading and group the four birth fields into a BirthInputs struct on reading.inputs. Then I hand the switch to navigator().showResult(this, reading), with showMain and showReport on the result side. A navigator beats keeping the static opener, because the opener only fixes the report case and leaves the window-to-window knowledge in place. OpenReadingFile now yields std::optional<BirthInputs>, so setInputs takes that struct directly. It turns BirthDay and BirthYear back into text with QString::number to match the combo entries. Because the match uses Qt::MatchExactly, a value not in the list is simply not selected. That is unchanged, and ValidateInput in calculate() still guards the result. The comment in openSavedReading says calculate hides the leaving window itself, so I need to check that the navigator really does this now.

Other code has to follow. The readingfile code drops its dialog and warning text, which probably moves into a dialogs module. ResultWindow keeps m_reading instead of m_loaded and loses reportValues. ReportWindow takes a Reading. Tests should confirm three things: a saved reading opens as the same inputs through reading.inputs, the report opens modally from the result window without any opener set up, and the windows visible after each switch stay as expected.